The export-to-spreadsheet command is housed in the directory module, yet the task pages also call it to export their member grid. So the task side, and the main window, depend on directory code for something that has nothing to do with directories. I want the export command to live in a shared, neutral place that both page types can use.

Today the category pages in the directory module and the main window's task-page export action both call `directory::doExportToExcel`. The main window also takes the merge export from `directory`. The export code itself only needs the member grid view, its model, the column layout and the save-place helpers, and all of those already sit in `widgets`. The cause is just where the code was first written. Moving the export command into `qv::widgets` puts it next to what it uses. Inside it, the `widgets::` qualifiers on `OpenAtLastSavePlace`, `MemberGridView`, `kMemberGridColumns` and similar names then become redundant.

In this file only the include path and the qualified call change. Although the code is no longer in the same namespace, argument-dependent lookup through the `widgets` grid argument would still find the call, so naming `widgets::` is for clarity rather than required. Other callers need the same edit: the main window, the export tests, the screenshot tests and the benchmark's `MemberGridSource`. The merge command moves to `tasks` in the same sweep. Behaviour should not change. The existing export tests, for example `ExportFileName` and `ExportFormatOfType`, should keep passing under the new namespace.